The graph window shows no graph. Its central area is an empty placeholder that only takes keyboard focus, and the window always opens at one fixed size whatever the graph's size. When a graph window opens, its central area should show the whole laid-out graph: background, graph rectangle, axes, and boxes or bars. The window should be sized to fit that graph beside the settings drawer, and a sensible size should still be used when there is no graph to show. The document list in the main window should also be narrower, leaving the analyses side more room.

Right now `setUpGraphWindow` makes `backgroundView` a bare `QWidget` named "backgroundView" with strong focus and sets it as the central widget. Nothing is ever drawn into it. The window is then resized to a fixed 640 by 560. The graph's views are probably items in a graphics scene owned by the view manager, so a plain widget cannot show them. What the window needs is a `QGraphicsView` that looks at that scene, with a root view at the top of the graph's view tree.

My plan is to make `backgroundView` a `MyBaseView` and install it through `viewManager->installRootView`. If the view manager has a view under `MyViewManager::kBackground`, I copy that view's frame into the base view and add it as a subview. A new `m_sceneView` becomes the central widget. It is aligned top-left, antialiased, has a white background, and uses the manager's scene, with its scene rect set to the base view's `sceneBoundingRect()`. On the platform these views kept their frames when the window was resized. Here nothing resizes the items, so I call `resetFrame()` once and read the graph size from the resulting frame.

Some cases need care. `viewManager` can be null, so I guard it and fall back to a 300 by 300 graph size. The background view can also be missing from `viewDict`, and then the base view simply has no subview. The window width becomes the graph width rounded up, plus 24, plus 440 for the drawer. The height is the graph height rounded up plus 24, but never less than 300. Nothing here clamps the size to the screen.

Other code has to follow. The header changes the type of `backgroundView`, stores `m_sceneView`, and exposes `sceneView()`. `showGraphWindow` should put focus on the scene view instead of `backgroundView`. The graph controller has to have its view manager assigned before its window is set up. Separately, `docTV`'s maximum width drops from 220 to 160.

A test should check several things on an opened graph window. The central widget is the scene view, and its scene is the manager's scene. Its scene rect matches the base view's bounds. The background graph view is a subview of `backgroundView`. The window size follows the formula above. The test should also cover a controller with no view manager, which should still open at the fallback size.